Upper-casing with comments kept is slow on large texts, because the scan goes byte by byte through the code between comments. The caller also has to work out on its own where a selection starts with respect to comments. It should simply pass the start of the selection's line. The header should expose only that one call.

Today the header exports CommentState and commentStateAfter next to upperOutsideCommentsUtf8. changeCase first computes a state from lineBeforeSelection and then passes it in. That makes the comment-state type part of the public surface even though only this conversion needs it. So I am moving CommentState into the anonymous namespace of the implementation and dropping its defaulted equality. upperOutsideCommentsUtf8 will take a linePrefix view and walk that prefix itself from an empty state. changeCase then passes lineBeforeSelection(text) directly for a selection, and an empty prefix for the whole text. Callers of commentStateAfter elsewhere still need a look, and probably so do tests that compare states.

In the same place I am speeding up the code stretches with a word-at-a-time search for "(" or ";". When that search reaches the end, the loop must break so the trailing code is flushed as before. Tests should check:
- a selection that starts inside a parenthesised or ";" comment;
- an opener that falls on an 8-byte boundary or in the tail;
- text with no openers at all.